The benchmark loop that times uploads to our own server repeats the same clear-upload-check-record sequence three times: plain, TLS and unindexed. The copies have already drifted. Only the plain pass resets `tick` and sets `measuring`, and the `indexing` toggle is hand-placed in the third copy. Each pass should start from the same state and set its options explicitly, while the timings and failure exits stay as they are.

Each iteration of the run loop calls `emptyFolder(ours)` and `uploadAll` three times, checks for a negative time or a failing `allWhole`, and returns 1 on failure. Only the first pass calls `tick.invalidate()` and wraps the upload in `measuring = true/false`. The TLS pass just passes `true` for TLS. The third pass flips `indexing` off around its upload and back on afterwards. The passes differ only in three booleans and a target vector, so I will fold them into one local lambda. It takes TLS on/off, indexing on/off, whether `measuring` is set, and the vector to append to, and returns false on failure. The loop then chains the three calls and returns 1 if any fails.

Inside the lambda, every pass now runs `tick.invalidate()` and sets `indexing` and `measuring` explicitly. `indexing` is restored to true right after the upload, before the result check, so a failing pass cannot leave it off. `measuring` stays true only for the plain run, as it is now. Code further down the loop probably still reads `s`, `t` and `u`, so I take them from the back of each vector. A check should confirm that the plain, TLS and unindexed timings still land in their own vectors, and that a damaged file still makes the program exit with 1.